The attention list only reflects this one station. It has no idea whether an alarm has already been acknowledged, whether another operator acknowledged it elsewhere, or when the site first raised it. Operators cannot acknowledge alarms from the list, and they cannot shelve a nuisance point for a while. Alarm states should be kept by the site so that every station agrees on them. Acknowledging and shelving should need the right operator permission. A shelved point should come back by itself after 15 minutes to 8 hours. The site's alarm journal should not grow without limit.

Today `StatusWindow` only forwards to the list. `attentionTick` runs `attention_->sync` and tells the view whether anything changed. `setAttentionEnabled` calls `addAllRows` and throws its result away. `reloadSelectedGroup` calls `resume` and does not look at the result. Whatever the list learns about alarms being raised or cleared stays on this station, and no step reads back what the site knows. The list now reports raised and cleared alarm occurrences in its `SyncResult`, and `resume` returns one, so the window is the natural place to pass those to a site authority and take answers back.

I'll route all three paths (tick, enable, group load) through one helper, so that alarms found at load or when the list is switched on are treated the same as alarms found on a tick. The helper tells the authority what cleared and what was raised. It adopts the raised time the authority hands back, because another station may have raised that alarm earlier. It then applies acknowledgements, both those returned for newly raised alarms and those pulled from `news()`, which were probably made at other stations. Adopted times can move entries in the order, so any raise marks the result as changed. All authority work runs under `trap`, so a database failure is reported and the tick or load carries on. At load I still pass `attentionChanged(false)`, because a group's existing alarms are not news. The journal purge, kept to `kAlarmJournalDays`, also happens there, since a load is rare enough to afford the cost.

Shelving needs two clocks. The site record and acknowledgement times use wall time (`QDateTime::currentMSecsSinceEpoch`). The local return of a shelved point is timed with a steady clock started in the constructor, so a wall-clock change cannot make a point return early or stay hidden. `returnDue` takes both clocks. For each point that comes back, the authority is told the shelving has ended. The tick then settles whatever the returning points raise, in the same pass as everything else.

`shelvePoint` refuses minutes outside `kShelveMinMinutes`..`kShelveMaxMinutes` and refuses an empty address. It checks `kShelvePermission` and shows a message when the operator lacks it. It records at the site before hiding the point locally. If the site write fails, nothing is shelved locally and it returns false, so the station never hides something the site thinks is live. `acknowledgeAlarms` first keeps only entries still awaiting acknowledgement. With none left it returns 0 without asking for permission. It trims the comment to 255 characters and applies only the acknowledgements the site actually recorded, returning that count. A failure yields an empty vector and so 0.

Other parts have to move with this. The header gains the authority member, the steady-clock function, `setAlarmAuthority` so a host or test can hand in another authority, and the permission and limit constants. The panel needs actions for acknowledging and shelving, a way to show which alarms are unacknowledged, and access to the journal. The list needs `adopt`, `acknowledge`, `shelve` and `returnDue`.

Tests should use a fake authority. They should pin down these points: an acknowledgement from `news()` shows up on the next tick and marks the result changed; a raised time from the authority reorders entries; bad minutes and refused permission leave the authority untouched and return false; a failing authority neither shelves locally nor stops the tick; a shelved point returns once the steady clock passes its deadline, and the authority is told the shelving ended; `acknowledgeAlarms` skips entries that need no acknowledgement and reports only what was recorded.